Circular windows are slow. Today, every focal cell walks the whole box of each level's window and works out each cell's circular coverage from scratch. Yet many focal cells share the same position relative to the level grids, so most of that geometry is recomputed again and again. The goal is to reuse that work across focal cells that line up the same way. Results must not change: for every focal cell, border clipping, offset, window size and level, the gathered cells, weights, conditions and partial flags must match a fresh walk exactly.

Right now gather_cells walks every row and column of the window's box for each level. It computes clipped cell bounds from the offsets and ends, calls circular_coverage, and then drops cells whose coverage is zero, whose condition is NaN, or whose weight is not finite. The coverage for a cell depends only on the focal cell's phase relative to that level's grid and on the window geometry. The condition and weight values do change with position. So I plan to split the per-cell acceptance and push logic into keep_cell, and the per-row raster pointers into row_values. With that done, gather_cells can optionally record each covered cell, stored as offsets from i_min and j_min, into a per-phase list. That list lives in a CoverageCache that I hang on FocalWindows, so the scratch object carries it between calls. Replaying a remembered phase then only reads the value rasters.

The hard part is that a phase is not the whole key. Near raster borders the clipped start and end change the cell boxes, which changes coverage and which cells are partial. Offsets that leave the level grids unaligned make that worse. The cache key or its validity check has to cover clipping, window size, outer window and offsets. Otherwise a stale entry could leak in when the same scratch is reused with new parameters. Square windows stay on the plain walk, because square_coverage is cheap.

The test should compare the cached path against gather_level_cells with a fresh LevelCells, at every column and every other row. It should use several offsets, including a negative one, and a 61 by 74 grid with levels 1, 2, 4 and 8, so the level grids do not line up. NaNs should be scattered through the conditions. One FocalWindows should be reused across all widths and offsets. Rows, cols, weight, condition and partial must match exactly, and the cache must actually end up non-empty.